The JSON lines export of scan rows says nothing about who made a device, and it drops any extra MACs that answered for the same address. A new IP-conflict finding also has no script-facing kind name. Scripts need all three to flag conflicting or randomised devices without parsing display text.

Right now ScanRowJson writes number, ip, mac, name, workgroup and answered, nothing more. FindingKindName covers the four existing kinds and returns an empty string for anything else. The finding code is gaining an IpConflict kind, for several MACs answering ARP for one address in a single scan. Without a case for it here, conflict findings would export with an empty kind. I'm adding "ip-conflict" so the name follows the existing hyphenated style. Listing every enumerator in the switch should also let the compiler flag a future kind that is left out.

For the row, I add "vendor" from SharedMacVendors().vendorOf(row.mac) and "other_macs" as a JSON array built from row.otherMacs. I look the vendor up through the shared lookup rather than building one per call. Incident JSON gets the same vendor field, so both outputs name the maker the same way. Edge cases: a silent row should give vendor "" and an empty other_macs array. A locally administered MAC should give the randomised-MAC label. Tests should check both. The existing CLI test comparing whole row objects needs the two new keys too.